When a node exits, NodeHandleAgent::exit joins the link's loop and keep-alive threads without a limit. If either thread is stuck, for example inside the program's log sink waiting on something the exiting thread holds, exit hangs with no sign of why. After a few seconds, exit should warn which link thread it is still waiting for, as other waits on user code already do, and then keep waiting.

Today exit closes the transport, which should wake the loop from its read or connect and end the keep-alive's sends. Then it joins both threads. The joins must stay, because static objects may be destroyed right after exit returns. The trouble is that either thread may sit in a user log sink that needs a lock the exiting thread holds, so the join never returns and nothing is reported. A joinable std::thread cannot say whether its body has finished, so I track that myself: loop_running_ and keep_alive_running_ live under wake_mutex_, are set where the threads start, and are cleared by an RAII ThreadEnd that also notifies wake_. The flag clears however the body ends.

Before the joins, exit waits on wake_ for kLinkThreadsWarnSeconds (3). If that runs out, it reports each thread still running through ThreadPool::reportBlocked, only once, and only after releasing the mutex. Then it joins as it does now. A thread that calls exit itself must not count as holding things up, so the wait skips any thread whose id matches the caller's. A test should pin down three things: a stuck sink produces a single warning that names quor_agent or quor_keepalive, a normal exit produces none, and an exit called from the loop thread does not wait the 3 s.